The move code picks voice clips and sound effects with bare magic strings and numbers ("06", "04", "09", effect 6) and relies on a separate sound-hooks helper. Sound selection should go through one named, shared vocabulary, and tests should check which clip actually played for a move instead of searching a text log.

Right now GangVoice returns raw strings like "06" for a concealed gang and "04" for the red dragon placed onto its peng. SendGang and the chi, peng and hu branches of Operation_Click pass those strings to PlayOwnVoice from the sound-hooks header. The clock warning calls ui::PlayEffect with a local kWarningEffect of 6. Nobody can tell what "04" means, and tests can only grep the host log for "effect 6". I'll move everything onto the named constants in ui/sound.h. GangVoice returns a std::string_view, and a small OwnVoice helper calls ui::PlayVoice with seat 0. The warning uses ui::kSoundWarning. The red dragon case maps to kVoiceTing, which is odd but keeps the current mapping.

The tests should check the played path, not log text. In the gang-choice test, host.sound.Current() must be non-null and equal to ui::VoicePath(c, 0, kVoiceConcealedGang). The red-dragon test must equal kVoiceTing. The clock test counts occurrences of ui::SoundFile(c, kSoundWarning) in host.sound.Paths(): zero at 6 and one once the count drops to 5. That pins the strict "below 6" boundary.